Read-only lyntctl commands such as info and monitor currently push the stored settings values to the card when they open their own session, the same way the panel does. That changes the card, and monitor sees the knobs turned back before it reports them. These commands should leave the card's values as they are. Commands that change the card should keep sending the stored values first.

Today the CCtlSession constructor takes nothing. Open builds a CCardConnection from the builder, protocol, workspace and loading effect, and every connection it makes starts the way the panel's does, with the stored values given to the card. For a command that only reads, this is wrong. Monitor would report values the stored ones have just overwritten, and info should not change the card at all. I want each command to choose how its session starts, and CCtlSession should store that choice.

I'll add a SessionStart choice to the CCtlSession constructor, default GiveStoredValues, and pass it on through CTarget. Open then calls SetPushOnStart on the connection before it waits for the card. That method probably still needs a look to be sure it exists and is honoured on start. Defaulting to giving the values keeps every existing caller as it is. Only info and monitor ask for ReadOnly, and firmware check likely should too. When the panel runs the command, CTarget never builds a session, so the choice has no effect there. A test should check that a ReadOnly open sends no stored values and a default open still does.